Building a fresh load plan for a container is written out by hand in several places. Each one creates a CLoadResult, sets its container, and asks the packing engine to fill it. Two of these copies are identical file-local PackMixed helpers, and the single-goods and goods-set paths inline the same few lines. The result is duplicated code that can drift apart. I want one shared way to get a packed plan for mixed goods, a single goods, or a goods set, used everywhere. Behaviour must not change.

In this file, a local PackMixed copies the container into a new CLoadResult and calls engine.PackMixedGoods to fill placedBlocks and freeSpaces. PackTaskLines, the AcceptLineByLine callback and FillContainerMBLF all call it. Another algorithm file has a twin of PackMixed that differs only in the name of its local variable. The volume-ratio, single-goods and goods-set paths do the same setup inline, with PackSingleGoods or PackGoodsSet in place of PackMixedGoods. The only real difference between these copies is which engine method gets called.

I'll add a single PackedResult, declared next to GetPackingEngine and overloaded on the goods argument. A CGoodsQtyArray maps to PackMixedGoods, a CBoxData to PackSingleGoods, and a CGoodsSet to PackGoodsSet. I'm using overloads rather than differently named helpers because call sites then read the same whatever they pack. They also match the existing argument order of container, goods, settings, engine. Here I delete the local PackMixed and switch its four call sites to PackedResult with the CGoodsQtyArray overload. I do the same in the other algorithm file and the SBMC and volume-ratio code. In ComputeMBMCSingle, goods.goods is passed directly, so it probably resolves to the CBoxData overload. That needs a look to make sure no implicit conversion to CGoodsQtyArray or CGoodsSet makes the call ambiguous.

The new function must keep the old order: set the container first, then let the engine fill blocks and free spaces. The engine's argument order differs per method, with container first for mixed goods and goods first for single goods or a set. Swapping those is the easy mistake to make. A test with a recording fake CPackingEngine should check that each overload calls the right method with the same container and settings, and that the returned plan carries that container. The existing algorithm tests should pass unchanged.